When a file name is not valid UTF-8, our messages and the list of names that cannot be shown decode it loosely. Bad bytes become replacement marks, so two different broken names can look the same, or look like a real name that contains that mark. Such names should instead be shown with every byte that is not part of a valid character written as \xNN, and valid names should stay as they are. Separately, deciding whether a raw name is usable UTF-8 should strictly reject overlong forms, surrogates, values above U+10FFFF and NUL bytes.

Today `decode` converts the bytes with `QString::fromUtf8`, encodes the result back, and rejects the name if the bytes differ. That catches most malformed input, but it depends on how Qt's decoder handles edge cases, and it says nothing about where the bad bytes are. For messages, `textOf` and the unrepresentable-name list in `readFolder` call `QString::fromUtf8` directly. Every invalid stretch turns into a replacement mark, and distinct names collapse into one look.

I'll write one small checker in an anonymous namespace, `validAt`. It returns the length of the valid character at a position, or 0. It treats a zero byte as invalid. It decodes the lead byte for 2, 3 and 4-byte forms, requires continuation bytes and enough bytes left, and then rejects values below the form's minimum, above 0x10FFFF, and in the surrogate range. `decode` first walks the name with it and returns nothing on the first 0. I keep the round-trip comparison afterwards as a second guard. The new `shown` uses the same checker, so anything `decode` refuses gets marked in messages. It collects valid stretches and converts each one once. For each bad byte it appends an escape with uppercase hex and restarts at the very next byte, so ASCII after a broken lead byte still shows as text. A truncated sequence at the end, a stray continuation byte, or a lead byte of 0xF8 or above each becomes one escape per byte.

Callers need to switch over. `textOf` and `readFolder` should call `Posix::shown`. The header needs the declaration and a `QByteArray` overload. Tests should pin these cases: a valid name, including multi-byte characters, comes back unchanged; a lone 0xFF gives \xFF; the overlong C0 80 gives \xC0\x80; a surrogate such as ED A0 80 gives three escapes; a truncated E2 82 at the end gives two; and `decode` returns nothing for each of these and for an embedded NUL.